TickGrid can only fire work on each tick. It offers no way to run work in the gaps between ticks. Callers that need something to happen between ticks have no option today. The struct should accept that, and existing tests should keep building and behaving as before.

TickGrid is built with designated initializers covering start_us, interval_us, ticks and work. The fixture's Grid helper does this, and so does the BootTimeGridTest that quits the loop once a tick reaches end. I'm giving the struct two more members: an offset within the interval, between_us, and a second callback, between. Both tests must spell them out. The tests use designated initializers, and the build probably warns on missing field initializers, so every construction site needs updating. I set between_us to 0 and between to nullptr. That says "no between work" and should leave the tick behaviour these tests check unchanged.

I could give the new members default member initializers and leave the tests alone. Naming them explicitly makes the off state visible at each call site, and I expect other construction sites in the project will need the same look. The grid code must treat a null between as "do nothing" and never call it. New tests should check that a set between runs only between ticks, never on one.